When saving from a file dialog, a name typed without an extension is saved exactly as typed. Someone who picks "D88" in the file-type box and types GAME gets a file called GAME, not GAME.d88. The program now writes other tools' disk image formats based on the file's name, so an extensionless name is neither written in the intended format nor listed later. A bare name should get the extension of the file type currently chosen. That includes the first type when nothing was changed, and multi-part ones like .img.gz. Names that already have an extension, and the "all files" type, are left alone.

At present `QtUserDialogs::SaveFileName` hands back whatever the save dialog returns, and nothing in it ties the typed name to the chosen name filter. With filters such as "imgファイル(*.img);;D88 (*.d88 *.d98 *.88d);;gzip img (*.img.gz);;すべてのファイル(*)", typing DISK returns …/DISK. Raw output and the file list both decide what a file is from its extension, so an extensionless name breaks the round trip.

My plan is to derive a default suffix from a filter string with a small helper, `kdlw::ExtensionOfFilter`. The dialog then gets that suffix for the initial filter, and again each time `filterSelected` fires. I prefer letting the dialog apply it as its default suffix over appending after the dialog returns. The dialog then sees the final name itself, probably including for any overwrite check. It also leaves names that already carry a suffix untouched, so old.bin under D88 stays old.bin.

The helper has several edge cases. The patterns sit in the last parenthesised group, because labels can contain parentheses themselves: "カドローン(*.kdl) (*.KDL *.kdl)" must give KDL, taken from the first pattern with its case kept. Multi-dot patterns must yield the whole tail, img.gz, not just gz. Wildcards mean no suffix, so "(*)" and "(*.*)" both give an empty result, including when a label such as "全てのファイル(*.*)" precedes them. When the filter changes to all files, the default suffix must be cleared, not left over from the previous type.

The test should drive a real dialog. It finds the modal `QFileDialog`, optionally selects a kind, sets `fileNameEdit`, and accepts. This probably relies on the dialog being Qt's own widget rather than a native one, as the existing open-dialog test already assumes. `selectNameFilter` does not emit `filterSelected`, so the test emits it itself, as a user's choice in the kind box would. The cases to cover are the untouched first kind (.img), D88 giving .d88, gzip giving .img.gz, an explicit suffix kept, and all files adding nothing. Direct checks of `ExtensionOfFilter` cover the nested-parenthesis label and the two wildcard forms.